The translation-completeness test reports some strings as missing Chinese translations even though they are meant to stay English. Examples are the form's parity names (Mark, Space), the TCP Server/Client items and two menu titles in MainWindow, and the converter's category names. Exempting these words everywhere would hide real gaps elsewhere. The test should accept them as English only in the context where that is intended.

Right now keptEnglish takes only the shown text and checks it against the anchored patterns in kKeepEnglish. Every exemption is therefore global. The test in everyTranslatableTextHasAChineseTranslation skips a message when needsTranslation is false or keptEnglish matches. Words like "Time", "Speed", "Current" or "To" are deliberately left in English as converter category names. If I added them to the global list, the same words would also pass unflagged in any other context where they should be translated. So I want a second table of per-context patterns keyed by the message context, "MainWindow" and "kalvest_convert". keptEnglish then takes the context as well and matches the text against the patterns for that context. I keep the single anchored-match helper so both tables use identical matching semantics.

The patterns are anchored, so "To" matches only the exact text "To" and not something longer. Menu titles carry accelerators like "Edit(&E)", so the parentheses need escaping. I should check whether shownText already strips the ampersand. If it does, these entries would need adjusting. The only caller can pass m.context, so no other callers of keptEnglish need updating. The test should pin down two things. These strings pass in their own context, and the same text in another context still shows up as missing.